The test SaturationIsIgnoredUnderOldFilm is flaky. Changing the saturation slider triggers its own preview render alongside the test's explicit one, so the old-film effect sometimes advances one picture further and the renders no longer compare alike. Each comparison should come from exactly one deterministic render.

Today the render lambda resets the old-film scratch lines with ResetOldLines, seeks the overlay back to 0, and only then calls setValue on the Saturation slider before RenderPreview. The slider's value change probably fires a render request of its own. That request races the explicit RenderPreview, and whichever finishes second sees the film already moved on by one picture, so ShownResult differs between the saturation values even though saturation should be ignored under old film.

I'll set the slider value first, inside a scoped QSignalBlocker so the slider emits nothing, and then WaitShown so any earlier render has settled. After that I reset the lines and seek the overlay, then render once and wait. Blocking signals seems better to me than just moving the setValue call, because the slider's request would still be in flight. The open question is whether RenderPreview reads the slider value directly instead of relying on the signal. I need to check that, or blocking would hide the new saturation.